A save that the person did not ask for (moving on to another sample, or leaving) can overwrite files it has no right to. Today it writes whenever no file is found or the file holds the same picture's labelling, even if that labelling is someone else's newer work. The temporary-file replace also turns a symbolic link into a plain file. An unasked save should write only where nothing at all stands, or over the sample's own file if it is unchanged since it was read or written. Anything else, links included, is kept, and the report says why. The person's own save should write through a link to the file it leads to and leave the link in place. The "not a regular file" messages should name what was found, for example "is a FIFO, not a regular file".

Today `VSKFImageSampleFileHolds` decides what an unasked save may do. It checks whether a file exists with `LLKFDoesFilePathExists`, reads it through `savedSample`, and answers none, taken, otherSuperpixels or unreadable. Taken means the file holds labelling with the same superpixels. That only proves it is the same picture. It does not prove the file is the one this sample came from or last wrote, so an unasked save can overwrite a labelling of the same image that someone saved since. The existence check also follows links, so a dangling link reads as "no file". The writer, `VSKFSampleFileWriteAtomically`, is given only a path and bytes and puts a temporary file in the path's place. That replaces whatever stands there: a link becomes a regular file, and a file created after the check is overwritten without notice.

Comparing contents cannot tell "my file" from "another file with the same picture". The sample therefore has to remember its file. It keeps a stamp of the file it was read from or last wrote, and the look at the path compares the current stamp with it. A match is its own file, unchanged. Anything else that is a readable sample is only read to describe what it holds. I rename the function to `VSKFImageSamplePlaceHolds` because it now looks at whatever stands at the path, using lstat without following links. It can also answer itsOwn or link, and it fills a `cause` string for links and unreadable entries. `VSKFNothingAt` answers the narrower question "is there no entry at all". ENOENT counts as nothing, and so does ENOTDIR, because a write through a file fails on its own and reports that.

The look and the write are still separate steps, so the writer has to carry the decision. It now takes a placement. throughLinks is the person's save: it writes the file the links lead to and keeps the links. newFile must never replace anything in its way and fails with EEXIST if something appears. overItsOwn writes over the sample's own file. The writer type and every test writer, such as `HeldWriter`, gain the third argument.

The edge cases need care. A dangling link is not nothing. It is reported through `linkCause`, which says where the link leads or why it leads nowhere. Folders, FIFOs and devices are unreadable, and the message names their kind. A failed lstat for any other reason is unreadable, with the errno text. When a mapping takes a saved labelling, that file becomes the sample's own, so a later unasked save may write over it. A save stamps the file it wrote. The kept-file reason now receives the cause text.

The other changes follow from this. The header comments for save, take-labelling and setSavedLabelling describe file ownership. The render report gains a "why" for a file that cannot be read. The save operation's comment says an unasked save keeps whatever it may not write over. Callers of the old `VSKFImageSampleFileHolds` probably need a look.

The tests should cover a few things. First, a table over every holding. The person's cause always gives itsFile. Moving and leaving give itsFile only for none and itsOwn, and otherwise give stopped or rescued. The kept reason should be empty exactly when writing is allowed. Second, an operation test: unasked saves keep links as links and keep changed or foreign files, and the person's save writes through a link. Third, the load error messages now name the kind, "a FIFO" and "a character device".